The transaction list window's printed title says "sesja" followed by a session date it holds on its own. That date can disagree with the rows it lists. When the list is kept open over a night, the title still names a single session while the rows span two days.

The title should instead name the day the shown rows actually belong to. When the rows cover more than one day, it should give the first and last day as a range. An empty list should keep just its caption. This matters because row times alone do not say which day they are from.

Today `GetTitle()` on the transaction list returns the window caption, then ", sesja ", then `m_sessionDate` formatted as dd.MM.yyyy. That date is stored separately from the rows. Nothing ties it to the times of the transactions being shown, so once rows from a later day are absorbed, the title is wrong. The print test also reads `SessionDate()`, so it is checking the stored value rather than what was printed.

I'll derive the title from the rows themselves. An empty list returns `windowTitle()` alone. Otherwise I take the date of `Shown(0)`, the newest row, and of `Shown(RowCount() - 1)`, the oldest. If they match, I print that one day. If they differ, I print oldest–newest with an en dash. I'm dropping the word "sesja", because the title now names calendar days rather than sessions. I prefer this over updating `m_sessionDate` whenever transactions are absorbed, because a single stored date can never express a span. Comparing only the two ends is enough because the list is ordered by time. Whether `m_sessionDate` and `SessionDate()` still have other users needs a look before I remove or keep them. The header comment on `GetTitle` should describe the new meaning.

The test should take the expected date from the first row's time, so it passes whatever day it runs on. It should assert that the first and last rows share that date, then compare the whole first text of each page exactly against "Transakcje <name>, <date> (<page>/<pages>)". That is stricter than the current contains/endsWith checks. Finally, I'll copy the newest row, move its time forward a day, and absorb it. The title should then end with the original date, an en dash, and the next day. That covers the overnight case the change exists for.